A backup of a few chosen filters fails when some other filter in the database, one the backup does not include, cannot be read on the server. The backup should only open the filters it covers, so an unreadable filter it never needed no longer blocks it.

Right now ProduceRecords calls EsbGetFilter for every listed filter name before it checks options.selected. A server failure on any filter therefore returns ProduceOutcome::ServerFailure, even when that filter's rows would never be written. That fits Export, which reads every listed filter. It does not fit TakeBackup, which only wants the filters the command touches. I'll add a readUnselected option to ProducerOptions and default it to true so Export keeps its current behaviour. TakeBackup sets it to false. In the loop, I compute selected first, then skip to the next name before EsbGetFilter when the filter is unselected and readUnselected is false. I'm not making the skip unconditional, because Export probably still depends on opening every filter.

One edge case: with selected unset, every filter counts as selected, so the flag changes nothing there. A test should make EsbGetFilter fail on an unselected filter and check that the backup still succeeds. It should also check that, with the default, the same failure still stops production.